The same hex-digit helper is copied privately into several source files, and ParseRequestPath's percent-decoding relies on its own copy. A fix to one copy would not reach the others. Percent-decoding across the project should share one hex-digit definition while decoding exactly as it does today.

Today this file keeps its own HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. ParseRequestPath uses it to decode each "%XX" escape and gives back the partial result when either digit is not hex or the escape is cut short. At least two other files hold identical copies. The shared text header already collects small character helpers such as AsciiLower. So I am putting one inline HexDigitValue there and deleting the local copies. That keeps lookups cheap and avoids adding a new source file.

The behaviour has to stay byte-for-byte the same. The new helper has the same ranges and the same -1 sentinel, so the high < 0 || low < 0 check and the high * 16 + low arithmetic need no changes. I still need to confirm nothing else in this file called HexValue. A test should cover mixed-case escapes like "%2f" and "%2F", a non-hex digit, and a trailing "%" or "%a". Each must decode, or stop, exactly as before.